There is currently no way to look up a single message text from the command line. A user or translator has to dig through the tables to see what a numeric text ID says in a given language. The command-line tool should be able to print one text for a given ID and language. It should fail with a nonzero exit status when the language index or the ID is invalid.

Today the tests only cover library behaviour, such as which locale variable decides the language. Nothing checks the command-line tool. I want the tool to take a `text` subcommand with a numeric ID and a `--lang` index, and print the looked-up string followed by a newline. Errors should exit nonzero rather than print a fallback string. I would rather drive the real binary than test the lookup function again. The lookup is probably covered already, and what is new here is argument parsing and the exit status. So the test opens a pipe to the built tool through `popen`, which means the build has to pass in the tool's path as `COFFERETTE_TOOL_PATH`. That build wiring still needs checking. The new `cstdio` include is there for the `popen` call.

The test should pin down exact output for a few languages: 27001 in language 1 gives "Mégse", 26000 in language 3 gives "Česky", and 10101 in language 0 gives "Operation failed". Together these confirm that non-ASCII UTF-8 comes out byte for byte. It should also check that language 4 and a non-numeric ID ("abc") both end with a nonzero status. The helper returns an "(exit N)" marker in that case, and stderr is thrown away so only stdout is compared.